When the database cannot be opened or a statement fails, the program today shows only the raw driver text, or a single generic "no access to the database" message. A busy lock held by another workstation, a read-only file or folder, a damaged file, a full disk and a missing file all look the same to the user, who therefore cannot tell what to fix or whether simply retrying would help. The program should tell these cases apart and explain each one in plain words, while keeping the store's own text as detail for support.

Amounts must also be stored exactly on SQLite. The busy wait should be adjustable for each opening instead of being a fixed value.

Right now this file turns every QSqlError into a StoreError through a local helper, messageOf. That helper takes the database text, or the generic text when the database text is empty. All of the information lands in a single message string, so nothing above this layer can tell a busy lock from a corrupt file. openSqlite also hardcodes QSQLITE_BUSY_TIMEOUT=10000. When the file is missing, it throws a plain StoreError.

I want the classification to live in the dialect, not here, because the mapping from error codes to meanings is specific to each store. SQLite's primary result codes (busy, locked, readonly, corrupt, cantopen, full, ioerror, notadb) have nothing in common with PostgreSQL's. So fail() simply throws m_dialect.errorOf(error), and messageOf is no longer needed. The missing-file case in openSqlite never reaches the driver, so I build that error directly, keep the text empty as detail and mark it Kind::Unreachable. That way the startup code can handle it the same way it handles a CANTOPEN. openSqlite also gains a busyTimeoutMs parameter, formatted into the connect options. The opener for the workplace probably wants a short wait so it can report "busy" quickly, while ordinary work keeps a longer one. The existing callers in the database-file module rely on defaults, so the header needs a default value for the new parameter. I still need to check what it should be.

Money is the other point. The dialect now stores amounts as an INTEGER count of ten-thousandths on SQLite, because its NUMERIC keeps binary floating point. Binding a Money QVariant as is would not produce that form. So exec passes each parameter through a boundForm step, which hands Money values to m_dialect.boundMoney and leaves every other value untouched. Doing this at the bind site means callers never need to know which store they are talking to. Reading amounts back still needs a look, to make sure the conversion from units matches.

Tests should cover three things. First, a Money bound on SQLite comes back as the exact integer units. Second, a locked database yields Kind::Busy within roughly the timeout that was passed. Third, a missing file yields Kind::Unreachable and not a generic error.